Records whose text carries formatting runs with more bytes after those runs are not yet checked by the test of records longer than their fields. A FORMAT in the workbook globals, or a formula's STRING in a sheet, could be counted twice in the load's single warning: once for the dropped runs and once for the extra bytes. Each such record should count once, so the warning's count stays true.

The table in RecordsLongerThanTheirFieldsLoadWithOneWarning already covers plain records with extra bytes in the globals and in a sheet. It also covers a block of settings read in one pass. It does not cover a text that declares formatting runs through the 0x08 flag and a run count, with bytes trailing past those runs. Two things are dropped from such a record, the runs and the trailing bytes, and the risk is that the reader counts the record twice. I still need to look at how the FORMAT and STRING readers report what they drop, to confirm that each hit lands on one record.

I add one case. The globals hold a FORMAT 164 whose two-character text "00" has one four-byte run followed by 7, 7. The sheet holds a formula whose result marks a string, with a five-byte formula so the formula record itself fits its fields. After it comes a STRING "ab" with one run and the same two trailing bytes. The expected message names Format of the workbook globals and "1 more records". That pins the STRING to exactly one count and the FORMAT to being the first record named.